Little-endian 32-bit reads and writes are coded by hand in several places across the boot tooling. The boot header parser, the boot trailer writer, the RAM-loader image builder and the loader link that frames and parses messages each have their own private byte-shuffling helper or inline shift expression. This duplication invites drift and makes the byte order harder to audit. The boot tooling should have one shared way to read and write these words, used everywhere. Behaviour and wire format must stay exactly the same. The repeated progress-line blanking in the boot flow should be tidied in the same pass.

In the loader link file, `put_le32` appends a value to a growing vector, low byte first. `take_answer` assembles an answer's value from `inbox[2]` through `inbox[5]` with an inline shift-and-or. Other modules carry the same logic under other names. The boot header code has a static `le32`, and the trailer writer and the loader image builder each have a static `put_le32` that writes into a raw buffer. The boot header is the natural owner of little-endian handling because its header words, trailer and RAM loader are all defined that way. So I'll promote the reader to a public `read_le32`, add a matching `write_le32` there, declare both in boot_header.h, and drop the static copies.

For the loader link, frames and the load request build up a `std::vector`, so I still want an append form. I'm renaming it `append_le32` so it no longer shares a name with the raw-buffer writer it replaces elsewhere. It grows the vector by four bytes and calls `write_le32` on the new tail. Resizing before taking `data()` matters, because a pointer taken before the resize could be invalidated by reallocation. `take_answer` can call `read_le32(inbox.data() + 2)` directly. It runs only after the answer-size check, so four bytes are available. The cast on the top byte carries over into the shared reader, so the high bit is still handled as unsigned.

Tests should pin the byte order. A known value written and then read back should round-trip, and a frame's trailing CRC should stay byte-identical to before. Answer parsing should still decode a value whose top bit is set. Separately, the boot flow's blanking string moves into a small helper, with no change to output.